File-type detection (`Signatures`) lives under the carve layer and routes through the carver registry. Scanners that only need to know a file's kind therefore depend on every format carver. Detection should stand on its own below carving, with carving code still recognising the same files.

Today `Boundaries::nextFileOrBlank` walks sectors and stops at a sector that is blank or where `Signatures::carver` recognises the first `kSniffBytes`. That function lives in the carve layer's Signatures and indexes `Registry::byLeadByte()`. So `Signatures` depends on `Registry`, and through it every FAT, exFAT and NTFS scanner that asks `Signatures::kind` pulls in the carvers. I want `Signatures` to move to a formats layer and keep a plain table of lead byte to sniff function. Carvers like RIFF and RAF then delegate their sniff to the shared `Sniff` functions. The lookup that returns a carver moves onto `Registry` itself as `Registry::sniff`, with the same fewer-than-12-bytes cutoff.

In this file that means a different include and calling `Registry::sniff` instead. The loop, the zero-sector test and the returned position stay unchanged. The other call sites need their include path updated. Because the signature table and the registry's lead table are now separate lists, a test should check that each lead byte has as many signatures as registered carvers, so the two cannot drift apart.